The Windows power-off test is harder to read than what it checks. It records calls as flag/reason pairs, so a failed comparison shows raw numbers rather than hex flags. Its expectations are spread across comments in the middle of the body. It also splits the refusal check into an early-return branch and two separate verifications, which report different text on failure. I want the same behaviour pinned down more compactly: a short statement of the contract at the top, call records that are readable when they differ, and one log check whose failure shows the whole log.

Right now `FakeShutdownCalls` sits in an anonymous namespace and appends each `exitWindows` call to a `QList<QPair<unsigned int, unsigned long>>`. The test builds an expected list of the same type from `EWX_SHUTDOWN | EWX_POWEROFF` and the three `SHTDN_REASON_*` bits, then compares against either that list or an empty one, depending on `privilegeError`. After `qWait(50)` the log is checked in two ways. If there is no error, it must equal an empty string and the test returns early. Otherwise one `QVERIFY2` checks the opening line and the trailing " (code)", and a second checks that the words before it are non-empty, trimmed and on one line.

Nothing here is wrong in what it asserts, but it reads badly and fails badly. When the pair list mismatches, the output gives decimal numbers for values that are only meaningful as hex bit masks. The contract itself is described in two comments buried between steps. The early return splits one question, "is the log what it should be for this error?", into two branches. The two verifications also print `message`, which is the log with the opening already cut off. If the opening is wrong, that cut hides exactly the part that failed.

I'll record each exit call as a string holding the flags and reason in hex, separated by a space, and keep a `QStringList`. The expectation is then a single `planned` string built the same way, and the comparison is against either an empty `QStringList` or one holding `planned`. I considered keeping the pairs and adding a toString specialisation, but that adds machinery to a test. A formatted string gives a readable diff for free. The two error fields can share one declaration, and the anonymous namespace can go; this is one class in a test file. I'll probably also move the `FakeShutdownCalls` construction ahead of the `QFETCH`es, but that changes nothing.

For the log, I'll compute `message` and `words` unconditionally. With an empty log, `mid` and `left` just give empty strings, so there is no hazard in doing that before knowing whether an error happened. Then one `QVERIFY2` branches on `error`. With an error it requires the opening, the " (code)" ending, and non-empty, trimmed, single-line words. Without one it requires an empty log. Its message is the full log text, so whichever branch fails shows what was actually written. The no-error case moves from comparing to `QString()` to `isEmpty()`, which for this log means the same thing.

The edge cases stay as they are in the data rows. When the privilege fails, Windows must not be asked at all, and the reported code is the privilege error, not the exit error. When the privilege succeeds but the exit is refused, exactly one planned call with no forcing flag is made and the exit code is reported. The system wording has to stay on one line even if the formatted message carries its own trailing line breaks.

The contract moves into a comment above `request_data`: no call without the right; otherwise power off, planned, without forcing applications to close; a refusal written in the system's words on one line, then its code. Related tests elsewhere are being tightened in the same spirit, merging checks into fewer tests with the contract stated up front. This test should pin down the call record and the shape of the log and nothing more, just more legibly.